The test and source files drift from one consistent layout. Some long call arguments and initializer lists wrap by hand. Some comments and table entries are aligned and others are not. Some function definitions put the opening brace on the signature line. We want the whole tree laid out by the project's formatting rules, so that reviews show real changes and not whitespace noise.

In this test file for the tamo command line, two spots break the usual wrapping. In topics(), the two string pieces passed to writeTempFile for the temp document are indented to sit under the opening quote instead of the argument list. In errors(), the range-for over bad argument lists puts the braced QStringList entries after the colon and lines them up by hand. Neither matches what the formatter produces. The other files probably have the same causes: hand-aligned columns, braces on the signature line, and operators at the start of wrapped lines.

I will run the formatter over the files and not fix them by hand, so the result stays stable on the next run. In writeTempFile, the two string pieces of the last argument move to their own continuation lines, while m_dir and "t.txw" stay on the call line. The range expression in errors() moves to a new line after the colon. Only whitespace changes: the strings, including the \xc4 byte and the escaped quote and backslash, must stay byte for byte. The only test to run is the existing suite, which must still pass unchanged.